The exporter reads STEP string literals, splits STEP lists and parses `#` references with its own hand-written code. That code does not always agree with the reader. Raw bytes above ASCII inside a string are taken as Latin-1, so the same file can give different text depending on which side reads it. Entity references whose number does not fit in 32 bits are rejected as if they were malformed. The exporter should decode strings, split lists and accept reference numbers exactly as the reader does, so that a file read and then written back keeps its text and its references.

Right now `DecodeStepString` trims the token, checks that it starts and ends with an apostrophe, and then walks the body itself. It turns doubled apostrophes into one, `\\` into a backslash, and reads `\X2\`…`\X0\` and `\X4\`…`\X0\` runs as 4- or 8-digit hex, splitting large values into surrogates. It also reads `\X\hh`, shifts the byte after `\S\` up by 0x80, and skips `\P?\` code-page switches. Any other raw byte is pushed as a single Latin-1 unit. `SplitStepList` scans bytes, jumps over `'...'` and `"..."` with `memchr`, counts parentheses and cuts at top-level commas. `ParseStepReference` parses into a `uint32_t`.

These are a second copy of logic that the reader already has in its `Lexer` and in `IfcReader::DecodeString`, and the two copies have drifted apart. The clearest case is raw non-ASCII bytes. Here they become Latin-1, while the reader probably treats them as UTF-8. The old splitter also knows nothing about whatever else the lexer recognises, and it treats a doubled apostrophe as two strings that sit back to back. That works, but only by accident. Fixing each difference by hand would just keep two decoders in step forever, so I'd rather call the reader's code directly.

For strings, I keep the cheap checks on length and the leading apostrophe, then hand the token to `IfcReader::DecodeString`. It fills a `std::string` and an error message, and a failure becomes `nullopt`. I drop the check on the closing apostrophe, because I expect the decoder to check the token's end itself. I should confirm that. The decoder gives back UTF-8, but callers still want `std::u16string`, so I need a small UTF-8 to UTF-16 converter. It can assume well-formed input because the decoder produced it. It takes the sequence length from the lead byte, gathers the continuation bits, and emits a surrogate pair from 0x10000 upward. It stops reading continuation bytes at the end of the text, so a cut-off final sequence still cannot read past the buffer. With this, the old hex helpers and the code-point appender are no longer used.

For lists, I run `IfcReader::Lexer` over the items. An `Error` token, or a `Close` that takes depth below zero, returns false. A `Comma` at depth zero ends the current item. Each item runs from its first token's offset to the end of its last token, so whitespace at the edges drops out without a `Trim`. An empty item gives an empty view. The last item is pushed only if it has a token or a comma came before it. That way blank input still gives an empty vector, while `a,` still gives two items. Unbalanced depth at the end still returns false.

`ParseStepReference` moves to `uint64_t`, so numbers past the 32-bit range parse instead of falling back to 0. The header declaration has to change with it. Every caller that stores the result in a 32-bit field needs a look, or large ids will be cut short quietly. The build also needs the exporter linked against the library that provides `Lexer.h` and `StringDecoding.h`. `<cstring>` goes away because `memchr` is no longer used, and `<algorithm>` comes in for `std::min`.

Tests should cover several things. For strings: doubled apostrophes, `\\`, a `\X2\` run holding a surrogate pair, a `\X4\` code point above U+FFFF, and raw UTF-8 bytes, which should now give one code point rather than several Latin-1 units. A token with a bad escape, or one missing its closing apostrophe, should give `nullopt`. For lists: nesting, strings containing commas and parentheses, items padded with whitespace, `a,,b` and a trailing comma giving empty items, blank input giving no items, and a stray `)` or an unclosed `(` failing. For references: a number above 4294967295 should parse to its full value.